ktzmond can now serve the Linux machine's own sensors instead of the simulated chassis. However, `ktzmonctl status` does not show which chassis the daemon is running on. Operators need the status output to say whether the chassis is simulated or the Linux machine, and to name the configuration file when one is in use. Otherwise they cannot tell what they are talking to.

Right now PrintStatus prints the module name, uptime, chassis time with speed, and client counts. Nothing in that output shows what kind of chassis is being served. The daemon's Control object now receives a chassis name and a config path when it serves the Linux machine, so its status reply probably carries them, presumably as "chassis" and "chassisConfig". I will add a "chassis" line to the status output, right after "module". It reads "chassis" and, if that key is absent, defaults to "simulated". That keeps the output sensible against a daemon that predates the field. When "chassisConfig" is present and non-empty, I append it in parentheses, the same way the daemon builds its own source string.

One edge case: a config key that is present but empty must not produce empty parentheses. Another: the chassis time line still prints when serving Linux. Its meaning there needs a look. I also update the header comment, because the tool can now send log events and the KTZ setting to a Linux-serving daemon. A test should check that the status output shows the Linux chassis and its config file, and that a simulated daemon shows "simulated".